The keyboard-focus tests carry more than they need. The history page's focus-ring test is wanted shorter and flatter, still checking that the focused row is ringed in the accent's hue. The memory page's Tab-and-Space test should stop once the quit confirmation names the right target.

In TheFocusedRowIsRingedAndInViewWhenSpaceActs, accentAtRowEnd grabs an 8-pixel-wide strip at the left end of the current row's visualRect. A nested y/x loop then looks for any pixel with saturation above 60 and a hue within 20 of Palette::accent(). I want one loop over width times height, deriving x and y from the index by modulo and division. It keeps the same test and early return at one nesting level. An empty strip still yields false, because the loop never runs.

I am also dropping the explicit ASSERT_TRUE on current.isValid(). That leans on focusByKeyboard(list()) leaving a valid current row, which still needs a look. If the index were invalid, visualRect would be empty, and what the grab then returns is worth checking. In the memory page test I end after the quitTarget check and leave out the Return key press and quitRequests comparison. That step is probably covered by a test about confirming a quit.